The update window's download and release-notes handling trips over ordinary situations. A file called like the download in the temporary folder, whether the user's own, a link, or another running copy's, stops the download or gets overwritten. Quitting mid-download can leave a part behind. Dotfile or control-character names, empty answers, huge or deeply nested notes, markup in the version name, and non-web addresses in the descriptor are all taken as given. A slow but steady download is cut by the same time limit as the notes. Downloads should complete or clean up, never touch others' files, and server text should be shown as plain data.

Today the window writes the download straight to a fixed name in the temporary folder, Temp("Lorvanik.zip"), and the tests check that exact path. When something already sits there, such as a link, the current test expects the CantCreate message, so an unrelated file blocks the download entirely. Two running copies would write the same part file. The notes socket hands any non-empty body to setHtml. Neither label sets a text format, and anchor clicks are filtered by a plain scheme check.

I want each download to go into a folder made for it in the temporary folder. Refusing when the fixed name is taken is what the code does now, and it is exactly the unhelpful outcome. Guessing a free variant of the name would still share a directory with other processes. A private folder, probably a QTemporaryDir, makes collisions impossible and gives cleanup a single thing to remove. The tests then cannot name the path in advance, so the fixture gets a helper that lists everything in the temporary folder at any depth, sorted and relative. A second helper finds the one entry ending in "/Lorvanik.zip". Checks that used to say "no file at Temp(...)" become "the temporary folder is empty". That is stricter, because a left-behind folder also fails the check.

The edge cases I want pinned down are these. A user file and a link in the temporary folder stay untouched across both a 404 and a 200 answer. Another copy writes the same name into temp and to the desktop mid-download, and our payload stays whole in its own folder while the desktop file is kept and CantMove is shown. Quitting through Stop() while downloading leaves the temporary folder empty. An empty 200 answer reports "The server sent no data" and leaves nothing behind. Refused names grow to include ".bashrc", a backslash traversal, and names with a carriage return or an escape sequence, and the temporary folder must end up empty after them. The name rules elsewhere change to match, with "..zip" and ".hidden" no longer accepted.

For the notes, I need a helper that waits until the text shows a given string. Hostile notes with a deep table nest, an img pointing at a local file and a file: link should render without any of those, while an https link survives. Notes over the size limit fail with "108: Out Of Memory". The version name is shown as plain text in a PlainText label and cut at a fixed length with an ellipsis. Descriptor addresses that are not http or https fail with the new code 110 for both notes and download, and nothing is fetched or written.

Time limits also need to be separate. A whole-request limit stops a server that drips bytes forever, but a large download that keeps flowing must not be cut by it. One test sets the default total limit to 500, serves the payload in chunks over about a second, and drips the notes. The download must land on the desktop while the notes end as "102: Connection Lost".

Finally, the proxy test currently asserts exactly two requests, each carrying credentials. With an authenticating proxy, each request may first go out bare and be challenged, so I count only the requests that carry the right Proxy-Authorization header and expect two of them. I still keep the checks that every target is the plain http update address and that the server itself saw nothing.